The upcoming-seminars tab builds its lists its own way. It fills the participants of the picked seminar from a fresh scratch query each time, and it sets its own tab title in the instructors' page control. The other pages are moving to lists declared per page and built from a page context. This tab should do the same, so its three lists behave like theirs and it can be constructed with an explicit context.

Today StatutSeminaires takes a TqzDM and looks up its data source by the string "dsSemDatesSallesDS". Its public AfficherParticipantsSeminaire(n, grid) runs a scratch query for the participants of seminar n. It also overrides changeEvent and defines retranslateUi, which climbs two parents to find a QTabWidget and sets the tab text. InscriptionsPage and RechercheParticipants are already gaining a constructor that takes a PageContext, plus a PageLists helper and ListSpec descriptions of each list. I want the same shape here: a PageContext constructor, with the TqzDM one delegating through PageContext::standard(dm). I also want a private declarerListes that declares three ListSpecs. m_parTitre covers the seminar days of the chosen title from VueSeminairesDatesSalles, filtered on :TitreCours. m_aVenir covers those to come. m_participantsListe replaces the scratch query.

The tab-title code goes away, since reaching the parent's parent from inside the page is brittle. Tab text probably needs to be set by whoever holds the page, and that still needs a check, because RechercheParticipants likewise drops "the page's tab" from its retranslateUi comment. Since AfficherParticipantsSeminaire leaves the public interface, its callers need a look. A test should check three things. Choosing a title lists only that title's days, past ones included. Changing the current row refreshes the participants. With no row, NoSeminaireStatut returns -1 and the participants are not loaded.